The verifier's entry point quietly treats the image as the written file unless a caller remembers to pass its role last, after the stop flag and the progress callback. A compression check that forgets it gets the wrong role with no warning. The role should be required and sit beside the paths it describes. Nearby code also needs tidying so its intent is plain: the decoded reader's range check, a misleading comment about which magics count as known, the converter's two near-identical tail warnings, and a test that hard-codes a byte count. None of this should change behaviour.

Today verify_cso takes stop and progress and then an ImageRole that defaults to WRITTEN. A compression, where the image is the input and may be a compressed file standing for its decoded image, has to pass INPUT at the very end. Forgetting it still compiles and checks the wrong way. I am dropping the default and moving role right after image_path, since it describes that path. That means updating the header comment, ConversionJob::VerifyOutput (which I will have compute the role first) and every test call, all of which pass ImageRole::WRITTEN. I prefer this to keeping the default, because a missing role should fail to compile.

In DecodedInput::read_at the parameter is named size, which hides the member size(). So the bounds check spells out cso_held_bytes(reader_.lay) twice instead of asking the object its own size. Renaming the parameter to len lets the check use size(), so the bound and the reported size come from one place. The check keeps its form, offset > size() or len > size() - offset, so there is still no overflow when offset is near the end. Decoding and copying are unchanged. The comment on has_known_magic should also say that JISO's magic counts as known even though the reader refuses it, because the converter uses the test to tell a compressed input from an image.

In the converter, warn_partial_block and warn_unheld_input differ only in where the missing count comes from. I am folding them into one function that returns the count (0 for a plain image) and saying MSG_TAIL_NOT_STORED once, only when the run succeeded. The single-file verification test takes the last 14 bytes of the info text, which is the UTF-8 length of the pass line. I will derive that length from the expected string instead. The tests should show that the verify results and report lines stay as before, including the stop and progress behaviour.